Almost every rasterizer test ends with the same two calls. One adds the fixture's edges and paints unclipped. The other runs the pass. The gradient test is one of them. I want a single shared helper on the test fixture to do both steps, so tests are shorter and cannot drift from each other.

In the gradient ramp test, the draw step calls raster_add_edges(f.r(), f.edges(), f.paints(), nullptr) and then rasterize_pass(f.r()). The stroke, bitmap, FreeType reference, replay, path geometry and core rasterizer tests repeat the same pair word for word. Only the unclipped case repeats, so I'm adding a draw() member to RasterFixture that wraps exactly these two calls. A free function would also work, but the fixture already owns r(), edges() and paints(), and a member keeps the call to just f.draw(). Clipped calls, if any test has them, keep calling raster_add_edges directly.

In this file the only change is swapping the two calls for f.draw() inside the quality loop. The path_add_rect setup and the assertions on the grey ramp stay as they are. No new test is needed. The existing pixel checks at the sample x positions, the per-q messages, and the padded pixel at x=259 already pin down that behaviour is unchanged.